Creating a byte-for-byte image of a disk or partition can ask the user to authenticate twice. The page opens the source disk once to check that the user may read it, throws that handle away, and then the copy opens the disk again. The user should be asked for permission at most once per copy, and the copy should read from the disk the check already opened.

Today CByteBackupPage::CheckPermission opens the source disk into a local probe only to see whether it comes back ResultAccessDenied. It then drops the probe. RunCopyJob builds a CCreateImageProcessWnd, whose RunJob constructs a ByteBackupEngine that opens the disk itself. The open goes through the disk source's device opener, which may prompt the user, so the prompt can appear twice. I considered caching permission in the opener, but passing the already-open reader along is simpler and exact. The engine gains UseOpenDisk. The window gets SetOpenDisk and holds the reader in openDisk_ until RunJob moves it into the engine, and only if it is set. CheckPermission now fills a caller-owned unique_ptr, and RunCopyJob takes it by value.

There are two edge cases. If the open fails for a reason other than access denied, the reader stays null and the copy opens the disk itself and reports the failure. The reader is also moved out in RunJob, so a second run would open afresh. The reader must come from the same source and disk that Run is given, and the header comment should say so. Tests should pin that a refused open ends the copy before any image file exists. They should also check that the opener is asked exactly once.